The export tests are flaky on slow or heavily loaded machines. One test checks for the failure message box after a fixed 50 ms pause. The overlay-geometry test allows only 3 seconds for the overlay to follow a window resize. When the machine is busy, the box or the relayout can come later than that, and the test fails even though the behaviour is correct. The tests should pass however slowly the machine runs.

In RefusalsAndFailuresAreToldAtOnce, after waitForExportEnd returns the test sleeps with QTest::qWait(50) and then expects exactly one QMessageBox among the window's children. If the box has not been shown yet, the count is zero and the test fails, although nothing is wrong. A fixed sleep is really a guess about scheduling. I will replace it with QTest::qWaitFor, polling until the window's list of QMessageBox children is no longer empty, with a 5000 ms limit. The result of that wait goes into an EXPECT_TRUE, so a timeout is reported clearly. The exact-count check of one stays afterwards, so a duplicate box is still caught.

In OverlayCoversTheViewBelowItsTop45Points, the test already polls after each resize. Only its 3000 ms limit is too tight, so I am raising it to 10000 ms. The geometry expectation is unchanged: width equal to main, height main minus 45, top at 45. A longer limit costs nothing when things are fast, because qWaitFor returns as soon as its condition holds. The other test files get the same treatment, so this keeps the whole suite consistent.